When a top-level window shown on the desktop is minimised, whether by the app or by the user through the window manager, it is simply hidden. It drops off the task list and can't be brought back, and the platform window never learns it was minimised. The desktop window should iconify and stay in the task list. Minimising it there should miniaturise and order out the platform window, and restoring it from the desktop should bring the window back as key.

Today DesktopWindows::windowOrdered hides the GTK window with gtk_widget_hide whenever the platform window stops being visible. It does not check why. A miniaturised window is therefore indistinguishable from one ordered out or closed, and nothing watches the window manager's iconify state. I will keep a per-entry iconified flag. When the window is miniaturised, not closed and still shown, I call gtk_window_iconify instead of hiding it. I also connect window-state-event so that a user iconify calls miniaturize() and a de-iconify of an entry we iconified calls makeKeyAndOrderFront(). The flag stops the two directions from echoing each other. Because views' windowHidden can drop the entry, I look it up again afterwards. Windows that aren't miniaturizable should get a dialog type hint so the window manager offers no minimise button. That hint only takes effect before the window is mapped.

The test belongs in the desktop-placement test. It minimises by unmapping through X and restores by mapping, as a window manager does, which needs small helpers in the X test utilities. It then checks that the platform window becomes miniaturised, not visible and not key, and afterwards visible and key again.